In the main window, the detail and top-most shortcuts fire on their own as real window shortcuts. Every other key goes through the program's shared key commands on key release, as it does in every other window. These two should behave the same way and lose their separate path. The menu should still show their key text.

Today the popup menu's detail and topMost actions are added to frmMain with addAction. Their shortcuts therefore trigger whenever the main window has focus, and they fire on key press, apart from the shared key-command handling. That handling now maps, for example, Ctrl+A to ToggleTopMost and Alt+3 to FileInfo on released keys for every window. Keeping the window-level actions would let one keystroke act twice, or act on press rather than release. So I drop the addAction calls.

Clearing the shortcuts would also drop the key text beside the menu items. I keep them and set Qt::WidgetShortcut, so they only name the keys in the menu. The old header comment about "two real shortcuts" goes. A test should probably check that the main window routes these keys only through the key-command table, that Ctrl+A toggles top-most once, and that exact modifier masks are respected, such as Ctrl+A versus a bare A.